Parsing a party (display name and number) out of a SIP name-addr string only works through the INVITE caller path today, because it is tied to reading the Privacy header from the message. We need to parse other header values, such as a To, Diversion or similar identity, the same way, with the same cleaning and the same "anonymous" detection. Caller-ID results for incoming INVITEs must stay as they are now.

Right now CallerOf does everything in one body. It picks the From value, or the P-Asserted-Identity value when trustAssertedIdentity is set and the header exists. It splits the name-addr and cleans the name and user. Then it sets blocked when the user is "anonymous", the host contains "anonymous.invalid", the name is "anonymous", or a Privacy header contains "id" or "user". A blocked caller gets number and name cleared. The only message-dependent step inside the parsing is the Privacy check, and that is what stops this logic from being reused on an arbitrary header value.

I'll pull the string-only part out into PartyOf(std::string_view), so it depends only on the value. CallerOf picks the header, calls PartyOf, and applies the Privacy rule on top by replacing the result with an empty, blocked SipCaller. That gives the same outcome as before: blocked true, name and number empty. Privacy is a property of the request, not of one address, so it belongs in CallerOf and not in the parser. The declaration of PartyOf probably needs to go in the header, since other callers will use it. Tests should check that PartyOf flags the three anonymous forms and clears their fields. They should also check that CallerOf still blocks on Privacy "id" and "user" while a plain From still yields a name and number.